A batch run under the strength policy cannot use a large maximum reflux such as 10000. The reflux search refuses the range because it has more candidate values than a sweep may have rows. The search tries only some of those values, so this limit should not apply to it. Wide reflux ranges should work, while ordinary sweeps keep their present limit.

Today `SweepAxis::Range` throws "more than kMaxSweepRows values" whenever the value count exceeds that fixed limit. `Candidates` in the seek code builds its reflux or power range through the same call. So a seek over a wide span at a fine resolution fails, even though the search solves only a few of the candidates. I could raise `kMaxSweepRows`, but sweeps really produce every row, so that cap must stay. Coarsening the resolution would change the batch results.

Instead I am giving `Range` a trailing limit parameter that defaults to `kMaxSweepRows`, so existing callers keep their behaviour. The error message will quote whichever limit applied, and the `!(count <= most)` form still refuses NaN. `SeekRequest` gets a field with the same default, which means including the sweep axis header there. `Candidates` passes that field through. The batch solver sets it from a fixed ceiling on maximum reflux divided by the resolution, and it refuses a larger maximum up front with a clear message instead of failing inside the search. Tests should cover a maximum of 10000 that is searched and reached, plus a volume-unit target, checking the product strength in the request's unit.